Two range-for headers in the AppFolder tests run past the project's line-length limit. One loops over the `--app-folder` argument forms, the other over the unusable folders. The rest of the codebase is being brought in line with the formatter, and these lines stand out. They should wrap the way the formatter wants, with no change to what the tests check.

The test CommandLineFolderWins loops over two argument lists, one with `--app-folder` passed separately and one with the `--app-folder=` form. ProgramRefusesUnusableFolders loops over a missing path, a plain file and `/sys/kernel`. In both tests the whole range-for header sits on one line, and that line is longer than the column limit the formatter now enforces. Other files are getting the same treatment: long EXPECT calls and constructor calls are wrapped, and short function bodies are joined onto one line. So this is probably one formatting pass across the tree, and I should touch only whitespace.

The wrap I want is the one clang-format produces for a for-range header. It breaks after the colon and indents the range expression under the declaration. I will not hoist the lists into named local variables to shorten the lines. That changes code, and the next formatter run would not match it. The loop bodies, the assertions and the skip when the executable is not built all stay as they are. No new test is needed: both tests must still compile and pass exactly as before, and a formatter check over the file should report nothing.